Today `dbz build`, `dbz rebuild` and `dbz create` replace a history's index without any coordination. If quorlin is storing into the index, or a second build runs, while a rebuild swaps in new .pag and .dir files, writes can land in files that are about to be replaced, or two builds can overwrite each other's result. These commands should take the history's lock exclusively, so that quorlin and other dbz commands wait for the new index. They also need a `-w seconds` option that bounds the wait and gives up with a clear message, without touching the index or leaving temporaries behind.

Right now `run` opens the history, sweeps up stale temporaries, and claims a temporary base name. That name is a hard link, or a symbolic link, called history.new<pid>.<n>. The code fills a fresh index under it, then `commit` copies the owner and mode, fsyncs both files, renames the .pag and then the .dir over the old ones, and fsyncs the directory. The temporary names sit in static char buffers so that the SIGINT/SIGTERM/SIGHUP handler can unlink them. `removestale` decides what is stale by asking `kill(pid, 0)` whether the owning process is gone. Nothing stops quorlin, or another build, from working on the same history at the same moment.

That is the gap. A rename over the .pag and .dir while quorlin has the old files open means quorlin keeps writing into files that no longer have a name. Its stores are lost, or it overwrites a good index later. Two concurrent builds each commit, and whichever renames last wins, possibly with a .pag from one and a .dir from the other. The pid check in `removestale` is also only a heuristic. The fix I want is to take the history lock in replace mode at the very top of `run`, before the history is even opened. The lock lives in a static `common::histlock` so it is held until the process exits, through the commit.

`create` needs the same commit and cleanup, so I'm moving the temporary-name, signal, sweep and commit machinery out of this file into a shared admin module rather than copying it. This file then calls `sweeptemps`, `maketemp`, `committemp` and `droptemps`, and uses `temppag()` for the two error messages that named the buffer directly. The ordering rules (.pag first, .dir last, base link removed last) should go with that code unchanged. I still need to check that moving them keeps the behaviour this file had. Because the sweep now runs under the exclusive lock, it can probably trust that no other builder is active.

In `create`, when the base file exists I take the same lock. When it doesn't, no one can be using the index. There I only settle any commit an interrupted build left behind, through `common::finishcommit`, so that commit cannot land over the fresh index later.

For `-w`, the default stays -1, which probably means waiting as long as it takes. The value is parsed with `admin::parsewait`, and a value like "soon" prints "-w soon: invalid" followed by the usage, with status 2. The missing-argument branch in `parse` now covers `-w` for both commands and prints the actual option letter through `-%c` instead of hard-coding `-e`. Both usage strings gain `[-w seconds]`. Giving up on the lock comes back from `takelock` as a nonzero status, which `run` returns as-is.

The test should hold the lock from the test process itself and check the following:
- `build -w 0` and `create -w 0` give up with status 3 and "locked (held by process N); giving up" even against a shared lock.
- `rebuild -w 1` first prints "waiting for the lock" and then "still locked after 1 seconds … giving up".
- `check` passes under a shared lock and fails under an exclusive one.
- The readers, `stats` and `lookup`, take no lock at all.
- The `-w` parse errors give status 2 with the usage line.

In every case the .dir must be byte-for-byte unchanged and no temporaries may remain. The usage strings the tests compare against need updating as well.